The main window builds and owns the APRS-IS link, the TNC reader, the serial port and the IGate hook itself. This mixes link wiring into the window and blocks a real radio link from replacing the minimal one. The link's ports, state and IGate hook should belong to the radio link the window holds. The APRS-IS wiring test should reach them through that link.

Right now Form1 keeps a link_ struct holding AprsIs, AprsIsPasscode, MSComm1 and TncReader. In BuildControls it creates the AprsIsLink with a message-box hook and a notice hook. It also exposes IGateHook() and TncReader() as its own members. Tests read form->link().AprsIsPasscode and call form->IGateHook(). I am moving all of that into the radio link in namespace links. A RadioLinkWindow port gives the link what it needs from the window: Message, Notice, TxCall and the rest. AttachRadioLink replaces SetRadioLink(std::make_unique<MinimalRadioLink>()). The window then reaches the link's state through RadioLink().State().

In this APRS-IS wiring test, the passcode check and the IGate offer now go through RadioLink(). What the test pins down should stay the same. The passcode equals ComputeAprsIsPasscode("QW7TK"). The title gains "IGate connected". The login line carries the passcode and the filter. An offered UI frame is gated as AB1CD>APRS,WIDE1-1,qAR,<TxCall>. The gate hook probably now takes TxCall from the window port rather than from shell_, so that line is the part most likely to break. The Form1 tests for MSComm1 and the passcode need the same change of accessors.